The image generator draws every picture the program uses, but the resource bundles that list those pictures are kept up by hand. Each new or renamed image means editing the bundle too, and a forgotten entry only shows up as a missing picture at run time. The generator should also produce both bundles, the program's and the footer contacts', from exactly what it has just written. Each image should sit under the prefix the style sheets expect. The disk tree also needs check box images, plain and hover, ticked and unticked, that read well on its dark background.

Today the generator's `save` checks that the file was written, bumps `g_i32Written`, and forgets the name. `main` calls the draw functions one after another, saves the Linux logo, and prints a count. Nothing ties the set of images on disk to the resource files the build compiles. So the two can drift whenever a drawing is added, renamed or dropped, and the generator, which knows the file list better than anyone, never states it.

I want `save` to remember each relative path in a list. After all the drawing is done, `main` should turn that list into the two bundles. This beats scanning the output folder afterwards. A scan would pick up stale files left over from earlier runs, while the list holds exactly what this run produced. The prefix for a file comes from the folder it is drawn into. I'll keep that in one ordered table, most specific folder first, because `image/Templet/ScanUi/` has to match before `image/Templet/`, and that before the catch-all `image/`. Two entries don't follow the plain folder rule. The `SlectUi` folder goes under the `/Templet/SelectUi` prefix, spelled differently from the folder. And `MergeHead.png` in the ScanUi folder belongs under `/Templet`, so it gets an explicit check ahead of the table. I'm mirroring the prefixes the style sheets already use. I should still check a few `url(:/...)` references against the generated bundle. Entries carry no alias, so the resource path includes the folder as well as the prefix.

Files outside every known folder, such as `linux/tarnwick.png`, simply get no prefix and stay out of the program bundle. That is right for a desktop icon. The contacts pictures go into their own bundle inside `company_contacts/`. Since a bundle's paths are relative to where it sits, I strip the `company_contacts/` part from each name and put them all under `/company_contacts_images`. The program bundle `tarnwick.qrc` sits at the output root, so its paths stay as written. A `QMap` keyed by prefix, plus sorting each file list, makes the output stable from run to run, so regenerating with no changes gives an identical file that version control won't flag.

Writing text needs its own small helper that fails loudly the same way `save` does: a message on stderr and exit 1. That way a half-written bundle never passes silently. It uses `QFile` with truncate. `strlen` needs `<cstring>`, and the map needs `<QMap>`.

While in `drawSelectUi`, I'll add the four 16-pixel tree check boxes. Each has a dark fill when unticked and an accent fill with a white tick when ticked, and the hover state brightens the outline. They land in the SelectUi folder and so go into the bundle automatically, which is the whole point. The disk tree's style sheet probably needs to reference them; I'll need to confirm that separately. Calling `tarnwickInstallAppearance` after `g_pSchedule` exists is a separate ordering fix elsewhere.

A test should run the generator into an empty folder and pin down several things. Every image under a known folder appears exactly once in `tarnwick.qrc` under its expected prefix, including `MergeHead.png` under `/Templet` and the SelectUi files under `/Templet/SelectUi`. The Linux logo is absent. The contacts bundle lists bare file names. `rcc` accepts both bundles. A second run yields byte-identical bundles, and the four check box images exist at 16 by 16.